A body such as "Caf\xE9" currently comes out of DecodeWebText as "Caf" plus a replacement character. It should read "Café". A cut-off multi-byte sequence at the very end should mean truncated UTF-8 only when the text had already shown real UTF-8 before it. Otherwise, Windows-1252 bodies that happen to end in a high byte lose their last character.

DecodeWebText walks the bytes, skips ASCII, and asks SequenceLength for each lead byte. When a sequence fails and `cut` is set, it returns the prefix plus U+FFFD, no matter what came before. A pure-ASCII Windows-1252 body ending in a single 0xE9 looks exactly like a truncated three-byte UTF-8 lead, so the trailing "é" is dropped. The evidence for UTF-8 is missing. Nothing multi-byte was ever decoded. I will track a `sawMultiByte` flag, set it after each valid sequence, and accept the cut-tail path only when it is true. Otherwise I fall through to Windows1252ToUtf8. I could instead guess from the tail byte alone, but that cannot tell the two encodings apart.

The header comment needs the same condition. Tests should pin down that "Caf\xE9" decodes as Windows-1252 to "Café". Valid UTF-8 followed by a cut tail should still get U+FFFD. Plain valid UTF-8 and plain ASCII should still come back unchanged.